When something other than the editor's own end destroys a grid cell's in-place editor, such as the date editor, the edit does not end properly. The cell may lose the chosen value and keep a pointer to a window that is gone, which can crash a later access. Destroying the editor should end the edit the same way the grid's own end does: the value is kept and the cell stops editing.

Today CGridCellEditor<Control>::EndEdit tells the grid the text and the key, then posts WM_CLOSE. If a caller calls DestroyWindow directly, that path is skipped. The grid never gets the value, and the cell still holds GetEditWnd() pointing at a dead window. CGridComboEdit::DestroyWindow works around this by calling list->EndEdit() before destroying the list. I would rather have the editor template itself override DestroyWindow to call EndEdit first and then Control::DestroyWindow. That fixes the combo and the date editor together, and it makes the combo's explicit EndEdit redundant, so I drop it there. CGridInPlaceEdit needs the same treatment. Its EndEdit sends WM_CLOSE synchronously, and closing comes back into DestroyWindow. So I add an m_bClosing flag and move the static reentrancy guard to file scope, which lets DestroyWindow tell a caller's destroy apart from the closing it triggers. A window without a handle goes straight to CEdit.

For the test, I set a time on the date editor, destroy it, pump messages, and check four things: no editor is left, the cell is not editing, it holds no edit window, and its text contains 2021. I run it inside EXPECT_EXIT so that a dangling pointer fails the test instead of crashing the run.